Membrane types 5 (incompatible modes) and 12 (bilinear, plane stress) only work in closed form on rectangles. When an element is any other quadrilateral, its stiffness and stresses are wrong, and a patch of distorted elements cannot take a constant strain. Users with irregular meshes therefore get results that do not converge. Both types should accept any quadrilateral. On a rectangle they should still give the current closed forms to round-off, so that rectangular and nearly rectangular meshes agree. Type 5 should keep its plane-stress and plane-strain behaviour, including its stress recovery, on every shape.

Today membrane5 and membrane12 go straight to rectanglesides and build the closed-form rectangle matrix. The stress matrices membrane5matrix and membrane12matrix call stressrectangle the same way. Nothing checks the shape first. A skewed or trapezoidal element is treated as if it were a 2a x 2b rectangle, so the element neither passes the patch test nor converges. Type 4 already integrates on the map with 2 x 2 Gauss points at kGaussPoint, and its loop is exactly what type 12 needs on a general shape.

The plan is to branch on isrectangle. Rectangles keep the closed form, which stays exact and cheap. Every other shape goes to a map-integrated version. I considered dropping the closed forms entirely. I keep them because the rest of the code and the existing tests rely on their values, and the map version should reproduce them to round-off anyway. That agreement is why the map versions use kExactGaussPoint and not kGaussPoint: kGaussPoint may be a rounded constant, and an exact test against the closed form needs the full Gauss coordinate. I'll pull the type-4 Gauss loop out into a local helper that takes the point coordinate as a parameter. membrane4 keeps kGaussPoint, and membrane12onmap uses the same helper with pls forced to 0, because type 12 is always plane stress. On a non-rectangle, the type-12 stress matrix can simply be membrane4matrix.

Type 5 on the map is more work. Each of u and v gets the modes 1-xi^2 and 1-eta^2. If the mode strains are differentiated naively with the local Jacobian, the element fails the patch test on a general quadrilateral. So I take their derivatives with the centre Jacobian terms (quadx[2], quady[2], quadx[3], quady[3]) divided by the local det J. The product with det J in the integral then makes each mode's strain integrate to zero, and on a parallelogram this reduces to plain derivatives. The procedure is to assemble Kcc, Kmc and Kmm at the four points, invert the 4 x 4 Kmm, form the amplitudes -Kmm^-1 Kmc, and condense into the upper triangle.

The amplitudes are needed again for stress recovery, where the strain is B plus G times amp. I want one routine for both stiffness and stresses, so it works with a unit elasticity and returns both matrices. membrane5onmap scales by the factor that planeelasticity returns. membrane5matrixonmap builds d from QuadMaterial{1, nu, 1, 0} and multiplies by E, matching the built-in plane-stress convention of membrane5matrix.

For edge cases, the nu = ±1 division check has to come first in the map version, so I move it ahead of stressrectangle in the rectangle path too. A singular Kmm surfaces as StageError from invertmatrix, which I translate into divisionbyzero with the line number. A zero det J at the stress point also needs its own divisionbyzero.

The header's kind table and doc comments need updating, and the three onmap functions get declared so tests can call them. The tests should check four things. First, that onmap equals the closed form on several rectangle aspect ratios, in plane stress and plane strain, to a 1e-13 relative tolerance. Second, that rigid motions and constant strain work for types 5 and 12 on any shape. Third, that a distorted 3 x 3 patch reproduces a linear field at its interior nodes. Fourth, that cantilever convergence on irregular meshes matches what rectangles achieve.